Every command file registers its commands straight into Application. The menus and shortcuts (Draw, Modify, Undo and Redo with Ctrl+Z and Ctrl+Y) therefore have to be written out separately from the command list. Commands should declare their name, help text and optional menu placement in one place, so the menus can be built from that same list and do not drift from it.

Right now registerLayerAndChange takes an Application and calls registerCommand twice: LAYER with layerCommand and CHANGE with changeCommand, each with its Chinese help string. A central registerEditingCommands forward-declares a dozen such register functions and calls each in turn. Because registration is a side effect on the app, nothing can read the list back to build menus. Menu placement would have to live somewhere else, keyed by command name. I am turning each file's registrar into a function that returns CommandRows. A row holds the name, the help text, a menu entry, and the handler. The drawing, undo and trim files fill in real menu entries. LAYER and CHANGE get an empty menu entry, so they stay reachable only by typing, as before.

Names, help strings and handlers stay exactly as they are now. The caller that used to call registerLayerAndChange, and the declarations that go with it, have to be replaced by whatever gathers layerRows. I still need to check where that gathering happens. A test should confirm that LAYER and CHANGE still resolve to their handlers with the same help text, and that they do not appear in any menu.